The chart title text (differential or absolute, base or rover, pressure or elevation, and the unit) is spelled out inside the chart code, while the rest of the program also knows what each record letter means and which units go with each quantity. If the two drift apart, a chart can be labelled differently from the same record shown elsewhere. Chart titles should come from the program's single description of record kinds and units, and should still read the same as they do today.

Today `chartTitle` builds the title by hand. Records A and D get "Differential <quantity> (". R gets "Absolute <quantity> (Rover <node>, ", and every other type falls through to "Absolute <quantity> (Base <node>, ". Then "0=" plus the baseline is added, and `unitEnding` appends " inHg/100)", " mb)", " ft)" or " m)". The other callers are moving to a shared record layout header: the dispatcher now reads field positions from it, and the log plot ranks letters from a shared letter list. This title is the last place with its own copy of record naming and unit names. I'll take the first character of the record type as a letter, falling back to 'B' when the string isn't a single character. I'll get the unit from the shared unit name and the wording from the shared title builder. A differential title passes an empty node id so it names no node. The baseline suffix is passed as a tail.

One quirk stays local. Imperial pressure is charted in hundredths, so "/100" is appended to the shared unit name here rather than in the shared table, where plain inHg is correct. T and any unknown single letter used to get the "Base" wording. I still need to check what the shared builder gives for them, and whether it closes the parenthesis the old code closed. A test should fix the full title for A, D, R, B and T, for both quantities and both unit systems, including the "inHg/100" case and the empty-node differential form.